The players-window tests check modeless windows by hand with the same four assertions each time: the window is not null, then its object name, its title, and that it is not modal. This is repetitive and easy to get inconsistent. Each such window should be checked in one uniform way, with the test still stopping when the window is missing.

Right now the preview test in TheRankingOptionStaysWithTheGameAndThePreviewFollows asserts that previewWindow() is non-null. It then expects the object name "form_apercu", the title "Aperçu du message", and isModal() false. Other tests in this fixture probably repeat that pattern for their own dialogs. I want a fixture helper, expectModeless, that takes the window, the expected object name and the expected title, and does all four checks. The null check inside it must be a fatal ASSERT. Because a fatal failure inside a helper only returns from the helper, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test stops before findChild dereferences a null window.

I prefer a void helper with gtest assertions over returning a bool or an AssertionResult. With a void helper each failure still reports the specific mismatch. The object name goes in as a plain string literal and the title as a QStringLiteral, since the title holds a non-ASCII character. Other callers in the file probably need the same conversion, which is worth a look. The existing checks on the QTextBrowser child stay unchanged.